Casting votes in the gallery can leave the vote report stuck. A stored row with a video id the server will never accept, such as one left over from an older list, appears to be resent on every send, and it can hold back the good votes sent with it. A batch the server rejects as malformed is also retried each time the gallery closes. A rejected signature should be treated differently: keep the votes, and wait longer before each retry instead of retrying on every open and close. The goal is that good votes reach the server and the app stops repeating requests that cannot succeed.

As far as I can tell, the vote report is all-or-nothing today. `sendData()` collects every dirty row in `mediaReport()` into one request. A failed request probably leaves every row dirty, so the next `sendData()` (each time the gallery closes) sends the same batch again. One row the server rejects, like an `old.video` id from an older list, therefore never clears. If the server rejects the whole batch because of it, the good vote in the same batch never gets through either. I still need to look at how `RealServer` handles a batch with one bad id in it, so I know whether to filter before sending or react to its answer.

The fix is to sort failures by whether a retry could ever help. An id the server can never take should be dropped from the report, so `rowFor` no longer finds it. The other rows should then go out and be marked sent. A 400 response saying the report needs a valid id means the batch is malformed. Sending the same bytes again will give the same answer, so those rows are dropped after one attempt, and a second `sendData()` sends nothing. A rejected signature is different. The votes themselves are fine, and the cause may be settings that get corrected later. Those rows stay dirty, and sending is held back until a wait has passed.

I'm choosing a doubling wait, starting from a first backoff constant on `MediaReport` that tests can reference, over two simpler options. Retrying every time would let a user who keeps opening and closing the gallery fire one request per close. A fixed wait would keep a permanently misconfigured build knocking at a steady rate. The wait should follow the event loop's clock so the test can drive it with `loop().advance`. Sends during the wait should not even register a request. On a successful send, the wait should reset. I'll leave network-level failures as they are now: the rows stay dirty and retry normally.

There are edge cases. After the first signature rejection, five extra sends register nothing. Just past the first wait, one send goes out. After another interval of the same length it stays quiet, because the wait has doubled. After a third such interval, the total time since the second attempt exceeds the doubled wait. The next send then goes through with the default settings and clears the row. Dropping a row on a batch-level 400 has to spare rows changed while the batch was in flight. The existing test `ARowChangedWhileItsBatchIsOnTheWayStaysUnsent` must keep passing.

The tests should pin down several things. With the real server, a mixed report results in one counted vote and one thumbs-up for the good video. No rows are dirty afterwards, and the bad row is gone. Against a server that always answers 400, two sends produce exactly one recorded request and nothing stays dirty. With a wrong signing constant, I count registered requests across repeated sends and clock advances, and check the pattern of one, then two, then still two, then three. Finally the server has exactly one vote and the report is clean.